The engine hands every public-table concern (seats, cashier, presence and resume record, camera, navigation) to one catch-all public-play port. The table-state backend's save and reset of the public resume record should go through a narrower, presence-specific surface. That keeps the engine easier to split and to test.

Today saveData builds an EnginePublicPlay::ResumeSeat from the table's public fields (camera, game code, max seats, blinds, buy-in, faces) and passes it to publicPlay().saveTableResume. resetSharedPrefs calls publicPlay().clearTableResume alongside clearing the stored flags and the chip ledger. The engine now reaches public-table behaviour through a flow object that exposes separate wallet, presence, navigation and camera accessors, and the old publicPlay() accessor goes away. So these two call sites have to move. The resume record belongs with presence, so ResumeSeat is taken from PublicPresence and both calls go to publicPresence().

The fields copied into the seat and the publicMode guard stay as they are. Only the type and the receiver change. The same rename applies in the table state's _persistPublicTableSession and cashOutAfterTable, in the lobby-reset slot (canGoBack moves to navigation), and in dispose (unbindCamera moves to camera). The test doubles switch to a shared double wrapped by PublicPlayPorts::of. A test should confirm that saving in public mode still records the resume seat with the same values, and that resetting clears it.